Several test files each carry their own identical private helper for writing a byte string out byte by byte, such as 0xC3, 0xA9. The copies can drift apart, and a new test needs yet another copy. Tests should share one helper from the common test-support code instead.

Right now the Varint test, the Utf8Codec test and at least one string-table test each define an anonymous-namespace function that takes an initializer_list of unsigned char and appends each value to a QByteArray as a char. The bodies are identical. The shared test-support header, which the tests probably include as support/FileBuilder.h, already holds byte builders in the testsupport namespace, such as varintBytes and utf8. That makes it the natural home for this helper, so I declare it there next to them. The header needs <initializer_list>.

The definition goes in the support source beside varintBytes. It has the same semantics as the old copies: values are cast to char with no range handling beyond what unsigned char already gives. Each test then drops its copy and adds a using-declaration for testsupport::bytes, so call sites stay the same. The Varint and Utf8Codec tests have to add the include. The existing byte-level assertions in those tests serve as the check.